The child-output reading code exists twice. The exec path keeps a stream of a child's output in a buffer that grows up to a maximum and drops it after the first failure. The slave capture path does the same job with its own copy of the buffer fields, growth rule, drop logic and read-error mapping. The two copies have already drifted apart. Captured slave output should follow exactly the same rules as exec output: when it is too big, how read errors are reported, and that the rest is still drained. Later fixes should then only need to be made once.

In the exec file, a stream is a small struct private to that file. It holds the fd, a buffer that is null while dropping, the length, the size, the maximum and the first error. Four static helpers work on it. stream_start allocates the buffer, or starts out dropping when keep is false. stream_drop frees the buffer and keeps only the first error. stream_read does one read, into the buffer or into state.scratch, and grows the buffer afterwards through stream_grow. read_error maps errno to a qu_error and asserts that errno is none of EAGAIN, EFAULT, EINVAL and EISDIR. qu_fd_fetch and exec_collect both build on these helpers.

The slave capture code keeps its own fields in slave_output: buf, length, size, max and err. It has its own output_drop and its own output_read. output_read reallocates before reading, when the buffer is full and below max, and drops with QU_ERR_TOO_BIG once the length reaches max. It also has its own read_error, which has no asserts. The growth and initial-size rules differ between the two copies: the slave allocates min(max, SLAVE_BUFFER), and at least one byte. So the same limit can behave subtly differently depending on which path ran the child.

Parameterizing the slave copy is not worth it. I would rather make the exec helpers the single implementation. I move struct qu_stream into the shared header, along with the comment that output reaching the maximum counts as too big and that the rest is still read and dropped. I make the helpers public as qu_stream_start, qu_stream_drop, qu_stream_read and qu_read_error. qu_read_error takes the error number as a parameter instead of reading errno itself, so a caller can pass a value it has saved. The header needs sys/types.h for ssize_t. Inside this file I rename every call site: qu_fd_discard, qu_stream_read, qu_fd_fetch, exec_collect and exec_start.

On the slave side, slave_output keeps its event pointer and embeds a qu_stream. slave_capture calls qu_stream_start with fd -1, keep true and max, and reports QU_ERR_NOMEM if that fails. This matches how exec_start starts with -1 and fills in the fd later. Once the pipe exists, the stream's fd becomes p[0]. The fail path frees stream.buf. The slave's read_error, output_drop and output_read go away, and ks_slave_output_handler has to use qu_stream_read and qu_stream_drop.

The shared qu_read_error asserts on EAGAIN, and the slave copy did not. The slave handler reads a non-blocking event fd, so it probably has to treat EAGAIN as "nothing yet" before it maps an error, the way exec_collect does. That needs a look when I rewrite the handler. The slave's minimum one-byte buffer, which made an empty output still get a buffer, now depends on what qu_stream_start allocates for a max of 0. stream_read handles a maximum of 0 by reading into scratch to see whether anything follows, but I should check that the capture callback still gets a non-null, empty buffer for empty output.

Tests should pin down the following through both exec and slave capture. Output shorter than max comes back intact. Output exactly max long is QU_ERR_TOO_BIG. Larger output is QU_ERR_TOO_BIG and the child still exits rather than blocking. An empty output with max 0 and with max above 0 is reported as empty, not as too big. The first error wins over later ones, for example when a read fails after the stream is already dropped. qu_read_error maps EIO to QU_ERR_FILESYSTEM and EBADF to QU_ERR_BAD_FD.